The state blocks RO, RS and MA in TCatalogoFontes build their national source codes from a catalogue list still looked up under its old name, "ESPECIFICACAO". That list is now called "FONTES-NACIONAIS", so these blocks are probably no longer getting the national codes. They need to load FONCODIGO and FONGRUPO from the renamed list, keep their per-year exclusions, and behave as before.

Today blocoRO, blocoRS and blocoMA each call lista("ESPECIFICACAO") to get the national fonte codes. blocoRO passes the list to codigos, and from 2022 and earlier it first drops 662, 712, 713, 714 and 719. blocoRS prefixes each codigo with "0" and writes it with GRAVA_FONCODIGO. blocoMA removes 662, 711, 712, 713 and 714 when y is 2022, then loops over the rows while FONGRUPO is open. The catalogue entry now goes by "FONTES-NACIONAIS", so these lookups point at a name that probably no longer exists or no longer holds this data. I still need to check how lista behaves with an unknown name.

The fix I want is to change only the key in those three calls and leave the sem() exclusions and year conditions exactly as they are. Keeping the old name as an alias would let two names drift apart. I'll grep for any other "ESPECIFICACAO" lookups in other blocks and in the catalogue source. A test should check that RO, RS and MA each resolve the list, and that the 2022 exclusions still apply.